On small or scaled screens, such as a 1366×768 laptop or a display at 125% or 150% with a top panel, the main window opens at its ideal size centred on the screen. That can put its title bar above the usable area or its bottom edge below it, so the window can't be grabbed or seen whole. The other windows (settings, history, glossary) can also be taller than the screen, and when several are opened they land exactly on top of one another. The main window should open whole on its screen, at its ideal size where there is room. Secondary windows should fit the screen and not hide each other.

Right now makeMain resizes the window to the root's sizeHint, builds a rect of RootView::kIdealSize and centres it on the screen's available geometry. It then moves the window to that rect's top-left. Two things go wrong. The ideal size isn't checked against the available area. And the rect is the client size while move() positions the frame, so the title bar isn't counted. When the area is shorter than the ideal plus the title bar, the window runs off the bottom. With a negative offset it could also lose its title bar off the top.

The root itself has no ceiling. Its sizeHint and minimumSizeHint don't know the screen, so a workspace with a large minimum would push the window past the area whatever I do in placement. I will give RootView a "room" bound through setRoom. Both hints are capped by it, so when the least size doesn't fit, the least gives way and the pages scroll. After setting the room I activate the main window's layout so the window's own minimum follows at once.

The hard part is the decorations. Before the window is shown, frameGeometry equals geometry and there is no frame to measure. I will guess only the top, using the style's PM_TitleBarHeight with 24 as the floor, and centre the frame with WindowPlacement::centred on the ideal size plus that margin. Once shown, the desktop reports the real frame. I watch the main window with an event filter and react to the first Move, Resize or Show that arrives while it is visible and its frame differs from its inner geometry. At that point I fit again, once, with the real margins, using WindowPlacement::fitted from where the window already stands, not re-centring. A flag, m_mainFitPending, stops it running more than once, so later moves by the user are left alone. Waiting for the frame to differ matters: some platforms report Show before the frame is known, and fitting then would use zero margins.

fitMain resizes and moves only when something actually changes, so a window that already fits doesn't produce extra events. I could re-centre on the second pass too, but moving the window a second time after the desktop placed it would look like a jump. fitted only nudges it in and cuts the right and bottom, so the title bar stays reachable.

placeBesideMain gets the same care. The size is the window's size expanded to its minimumSizeHint and then bounded to the area less the main window's decorations. A window whose minimum equals its maximum is fixed-size, so I call setFixedSize for it, otherwise a plain resize. For overlap I collect the top-left corners of the other visible windows among m_history, m_glossary and m_settings. I pass them to a new besideClear, which steps kCascade down and right past any taken corner while staying within the area. The first window still lands exactly where beside() would put it. The header gains QMargins, the filter override and the flag, and WindowPlacement gains centred, fitted and besideClear.

Tests should pin centred on real area sizes: 1920×1080, 1366×768, a scaled screen with a top panel, a second screen at an offset, and one smaller than the window. Each case checks the frame is contained in the area. fitted needs cases for a frame already within the area, one past the bottom, one taller than the area, one with its title bar above the area, and one off the right edge. besideClear needs repeated stepping. The existing app test should expect each secondary window at besideClear against the corners before it, never on a taken corner, wholly on screen, and the first one still at beside().